When a headless export writes or fails to write a file, the command line reports the path exactly as it was typed, often relative. Users want the "wrote" lines and failure messages to show the full path from the root, so they can find the file no matter where the command was run.

The function that turns a relative path into one from the current directory lives as a private helper in the option-parsing code. There it keeps the dialog from placing a directory-less path beside the scene. It joins the current directory with each component, skipping empty and "." components but keeping "..", because a link before them decides where they lead. It keeps a trailing slash, returns an absolute path unchanged, and returns empty when the current directory cannot be found. The export reporter now needs the same conversion, and a second copy would drift.

So I'm moving FromCurrentDirectory into FilenameParts next to JoinPath, declaring it in the header, adding the filesystem and sstream includes, and having the option code include that header. A test should pin down the kept "..", the dropped ".", the trailing slash, the unchanged absolute path, and the empty result the reporter then replaces with the original path.